The engine's frame header defines its own 138-word feature record and 36-byte class-score record. The analysis side's frame needs exactly the same records, so keeping separate copies risks the two layouts drifting apart. Both frame families should use one shared definition, and existing engine code that names FrameFeatureBlock and FrameFeatureClassBlock must keep compiling.

Today this header declares FrameFeatureBlock inline. Word 0 is a uint32 sub-mask, words 1 to 137 are floats, and the one-based Word accessor indexes values[w - 1]. It also declares FrameFeatureClassBlock inline: seven float scores, seven class bytes and a spare byte. Each is pinned by a static_assert, to 138*4 and 36 bytes. The analysis frame (NPW::CSMSFrame) also reads and writes these records, so the layout has to be one definition. Copying the structs into the NPW side would double the maintenance and weaken the guarantee that the two families share the record.

I'll move both structs into a shared header, sms/feature_block.h, as tkz::sms::FeatureBlock and FeatureClassBlock. Here they become aliases under the old names, so no caller in the engine has to change. The moved definitions must keep the same member order, the Word accessors and both static_asserts, because the frame read/write code depends on those byte sizes. A test should check that an alias and the shared type are the same type. It should also check that Word(1) maps to values[0] and that the sizes stay at 552 and 36 bytes.